On the member update form, the "Prodanađi Fotos" button on the photo tab does nothing. Its handler is empty: no file dialog opens, and no picture appears in the image box. Today the only way to set a member's photo is to type the path into the path field by hand.

Clicking the button should open a file chooser. The chosen file should become the member's photo path, and the picture should show in the box, stretched over it. This matters because choosing a photo is the purpose of that button, and typing a path by hand is error-prone.

Right now `PickPhoto` is an empty member of `MemberForm`. Its comment says the dialog, the path rule and the fitting of the picture into ?Image1 are not wired. The button is built in `Build` with `kit::PushButton`, and the picture control comes from `kit::AddPicture` with no drawing mode. The path lives in `M1_PUS` on the CLANOVI record, and the comment says the path can be typed into ?CLA:M1_PUS.

The handler has to do several things. First, it calls `Update()` so that whatever is typed on the form reaches the record before I overwrite a field. Then it opens `rt::fileDialog` with a title, an all-files filter and `mustExist` set. The dialog returns UTF-8, but the record stores Windows-1250, so I convert with `rt::fromUtf8`. If the path cannot be held in that code page, I treat it like refused typed input: beep, return, and leave the path unchanged. If the dialog is cancelled, `picked` stays empty, so the path becomes blank.

I assign through `M1_PUS.assign`, which probably cuts the text to the field width, and I call `Win->display()` so the entry shows the new value. For a non-blank path I call `Win->setPicture` and un-hide the image control.

Next comes the current-directory rule. A file in the working directory is stored as its bare name in upper case. I put that logic in a separate helper, `members::StoredPhotoPath`, so it can be tested without a window. It gets the stored value and the current directory converted to Windows-1250. If `current_path` fails or the directory cannot be converted, I skip the rule instead of guessing. If the rule changes the path, I write it back and display again. At the end I set the picture from the path as stored, so the image matches the field.

For the picture mode, I considered fitting the image inside the control, since the kit header describes a Fit mode (proportions kept, centred) and makes it the default. But here the picture should stretch over the box, so I pass `rt::ImagePayload::Mode::Stretch` to `AddPicture`. That requires `AddPicture` to take a mode, defaulting to Fit, and to store it on the control as `pictureMode`. `ShowPicture` should also go through `w.setPicture` and compare trimmed text, so it asks for the file only when the path differs. Call sites elsewhere keep working because of the default argument.

While I'm in this area I also wrap the layout builders in clang-format off/on and reflow the constructor's initializer. Both are purely cosmetic.

Edge cases to handle: a cancelled dialog blanks the path; a path longer than 60 characters is truncated before the directory rule runs; a path with characters outside Windows-1250 beeps and leaves the record alone; and a failing `current_path` leaves the full path as picked.

Tests should pin down the `StoredPhotoPath` rule:
- a file directly in the directory becomes its bare upper-case name;
- a file in a subdirectory or a different directory is stored unchanged;
- a blank path stays blank.

The directory comparison is done as text, with no short-name form of the directory. Tests should cover mixed-case input too, since the rule probably needs to handle that.